The transform tool builds a whole canvas pane just to read and write a drawing, even though reading, option setting and writing now work on a plain drawing model. It should read into a drawing, apply its transforms, and write the drawing, with output unchanged.

Right now RunTransform makes a KCanvasPane with no parent and hands it to ParseAndReadDrawing. After applying each Transform, it runs options.ApplyTo and WriteDrawing on the pane. ReadDrawing, DrawingOptions::ApplyTo and WriteDrawing now take a Drawing, and the convert, import and shape tools are being moved the same way. So RunTransform has to read into a Drawing as well. The transforms are still done by Apply, which acts on the canvas, because the transform operations belong to the canvas. So I build the KCanvasPane only after a successful read, give it the read drawing with SetModel, apply the transforms, and then pass canvas.Model() to ApplyTo and WriteDrawing.

An early return from ParseAndReadDrawing, such as a usage or read failure, now exits before any pane is built. I probably need to check that Apply(canvas, transform) still compiles against the pane. A test should run a transform on a scene file, the same with kind, remark or spline options, and check the written file matches today's output, so the options are not lost on a copy.